Refreshing a large list is slow and uses far more memory than the data warrants. Every result is held as a vector of rows, each cell its own variant, and closing a dataset frees all of it, so the next open rebuilds it from scratch. Locate and filtering also convert every cell they touch. Results should be held compactly and keep their memory across a close and reopen. Locate and text matching should compare stored cells without converting each one. Values must still read back as they were stored, and edits, inserts and deletes must keep the other rows intact.

Today TDataset keeps its result in m_rows, a QVector of QVector<QVariant>. DoOpen fills that structure in TQuery and TTable, and Value hands out a const reference straight into it. Each row is a separate heap vector and each cell a QVariant. A refresh of a big list therefore allocates once per row, carries variant overhead on every cell, and throws it all away on Close. Locate goes through sameValue on converted values for every row it visits, and the search code matching names does the same, so the common walks pay for the representation twice.

I want a column-wise store, TRowStore in data/RowStore.h, to replace the nested vectors. Every column keeps its cells by kind: null, integer, float, text as UTF-8 bytes, and blob. Integers sit in slots that widen when a larger value arrives. The header has to declare it as the member, change the DoOpen signature in the base and in both subclasses, and document that Close keeps the memory. The rows are Reset to the field count before filling, so a later Open writes into pages already in use. I also considered keeping QVector rows and just reserving them. That leaves the per-cell variant cost and gives walks no way to look at raw bytes, so it doesn't address the main cost.

Value can no longer return a reference because no QVariant is stored, so it returns by value. I need to look at callers that bind its result to a reference or take its address. What a value reads back as also changes. Any integer comes back as qlonglong, true reads back as the integer 1, and a QDate reads back as its ISO text. Code that branches on the metaType of a read value probably needs review. Empty blobs must stay distinct from null. For walks that should not convert each cell I expose Rows() as a const TRowStore reference. That lets Locate prepare each key once, as UTF-8 bytes or a qint64, and compare with Kind, Bytes and Integer. Mixed pairs fall back to sameValue on the converted values. The name matching elsewhere can decode stored UTF-8 only as far as it needs, and fall back to converted text when the bytes are malformed.

The reading side moves to the engine directly. readResult steps the sqlite statement and appends each sqlite3_value into the store. The server path gets the same store through Server::Select. So the change is not confined to this header. Server::Select and the implementations of Open, Close, Post and Delete all have to move to the store's operations.

The edit buffer and DoPost and DoDelete keep working on QVector<QVariant>. Posting therefore needs the store to take a whole row back, either replacing one or inserting one. Delete needs to remove a row without disturbing the others. DoPost may alter the row, for example with assigned keys, so the store has to accept the updated row after the write. RecNo, CurrentRow and IsEmpty just switch to the store's IsEmpty and RowCount, and RecordCount no longer needs a cast.

Tests should pin down round trips through the store. That covers null, zero, negatives around the one-byte and two-byte edges, the extreme qint64 values, bool, double, empty and Cyrillic text, text outside the BMP, long text, empty blobs and blobs with zero bytes, and dates. Each value should be checked alone and also as the last entry of a column that held small values first, so slot widening is covered. Beyond that, tests should check that edits and removals leave the neighbouring rows unchanged, and that Locate still matches text against integers and other mixed pairs the way sameValue does.